The serial layer has four problems. The amplifier's 76800 Baud and other common non-standard rates (14400, 28800, 56000 and more) cannot be opened at all. Switching CTS mode turns on hardware output flow control, so a device that never asserts CTS stops receiving our writes. Closing a port throws away output that is still queued whenever it needs longer than the short close time-out. After one port fails to close, a reset of the library leaves TCP connections open.

The wanted outcome is that every rate the driver accepts opens and works. CTS mode should only affect RTS. Close should let queued bytes leave, with a bounded wait. A reset should release every connection.

Today the line speed comes only from termios. Any rate without a B* constant fails the open or the modify with kQbxSetSettingsFailed, and that is why 12345 was the example of a rate the line cannot run. SetCTSMode reads the settings, toggles CRTSCTS and writes them back. So it fails when tcgetattr or tcsetattr fails. Worse, it makes the driver hold output until CTS comes up. Close polls TIOCOUTQ with a 1 ms sleep, bounded by the port's time-out, so a modest queue at a low rate is cut short.

For speeds, I keep standard rates in termios. Other positive rates go through the platform's set_custom_speed, called after write_settings succeeds, in both open and modify. A refusal must fail the same way a bad termios write does. In open the descriptor is closed and the port is not in the table. In modify the port stays open. A rate of zero or below should still be rejected before any of this happens. I also store the rate on the port so close can use it.

For CTS mode, the obvious fix would be to keep the termios path and adjust CRTSCTS more carefully. But the goal is that a line without output flow control keeps writing freely. So I drive RTS through the modem-line ioctls instead and leave the line settings alone. That also means SetCTSMode succeeds when tcgetattr or tcsetattr would fail, and the existing fault test has to change from expecting those errors to expecting 0. The fault test records TIOCMBIS and TIOCMBIC calls. It pins that both SetCTSMode(1) and SetCTSMode(0) raise RTS and never write termios.

For close, the port's time-out is the wrong bound. I ignore it, read TIOCOUTQ once, and if bytes are queued I wait up to a limit. The limit is the time those bytes need at the stored rate, counting 12 bits per character for start, data, parity and two stop bits, plus a 2000 ms margin, clamped to int. If the queue empties, tcdrain waits for the last character to leave the hardware. If it does not empty, flow control is probably holding it, and tcdrain could block, so I skip it. Either way tcflush with TCOFLUSH comes last. To test this without real waiting, the fake platform's sleep_ms advances the fake clock, and TIOCOUTQ reports a queue until a chosen clock time. With 960 bytes at 9600 Baud and the queue emptying after 1500 ms, the order must be tcdrain then tcflush. With a queue that never empties, only tcflush is called. The wait must reach at least 2000 ms plus the bytes' time, and stay under 5000 ms.

For reset, closing all ports currently stops at the first failure. A COM port whose close fails then leaves a later TCP connection open. The reset has to release every entry regardless. I still need to look at how QBX_OpenInterfaceLib walks the table. The test uses a loopback listener, makes COM1's close fail, and resets. It expects the accepted socket to see end of stream and port 100 to be gone.

Other tests are affected too. The line-settings test should check that CRTSCTS stays clear and that writes still arrive. A new test should open each driver rate, from 600 to 256000, and verify the line speed and a write. The custom-rate fault test pins that standard rates make no custom call, and that 76800 and 14400 each make exactly one.